The settings file reader has a few gaps. A file with a huge run of blank or comment lines should still load quickly, find keys after the run, place new keys in the right spot, and write every other byte back unchanged. A file that is absurdly large should be refused and left as it is on disk, with a clear message saying it is too big. The small per-user file that remembers the last chart is UTF-8 with its keys before any section, and it should be readable and writable by the same reader. System error texts should come from a single shared place.

Today `ArchivoIni` is built from a path alone. It keeps its own `TextoSistema` helper, which wraps `std::system_category().message`, and its tests compare `textoSistema` against that same call. The last-chart file is probably read by hand elsewhere: that code includes `<fstream>` today and will stop doing so. So there are two parsers for one format. The INI reader also has no notion of a file with no section, of UTF-8 text, or of a size ceiling.

Error text first. I want one function to produce system error strings, so I am moving to `TextoErrorSistema` from `app/ArchivoSeguro.h` and dropping the local helper. The tests for ENOENT, EACCES, EISDIR and EFBIG should expect `TextoErrorSistema(...)` too. If they keep calling `system_category` directly, they would pass only by coincidence and would drift if the shared function ever formats differently.

Second, lines. Keeping every blank or comment line as its own entry makes a file with a million of them cost a million objects. I plan to classify each line as a header, a key or anything else, and to store consecutive "anything else" lines as a run. Each line in a run remembers its own ending: none, LF, CR or CRLF. That lets mixed endings come back byte for byte. The test should build a million lines cycling through a bare "\n", a "\r\n" and a "; nota\r\n" between `[Data]` and `[View]`. It then checks case-insensitive lookups on both sides of the run and the exact round trip. It also checks that a key added to `Data` lands right after `TZ=1`, ahead of the run, while one added to `View` lands after `Edad=0` and before the trailing blank lines. I will compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes.

Third, size. I am adding a read shape, `FormaIni`, with a `limite` field, and a default `kLimiteArchivoIni` of 16 MiB. The test pins that value. A file over the limit must leave `Existia()` false and report `FalloArchivo::Causa::Grande`. Its `TextoErrorLectura()` should be exactly "\"<ruta>\" es demasiado grande (más de 100 bytes)" when the limit is 100. `Guardar()` must then fail and leave the file's bytes untouched. Overwriting a file we never read would destroy whatever it held.

Fourth, the last-chart file. With `utf8` and `clavesSinSeccion` set in the shape, the section name "" addresses the keys before the first header. Lookups stay case-insensitive: "NOMBRE" finds "nombre=Ágata". Replacing a value keeps the line's own "\n". A new key goes after the last sectionless key and before `[Otra]`, written with "\r\n". That mixed ending is expected behaviour, and the test states it exactly. Another case worth pinning is `DesdeTexto("")` with one key written, which should give "a=1\r\n".

Beyond the tests, other code moves with this. The CLI agenda command builds one `ArchivoIni` and passes it to `CargarConfiguracion`. It should treat a named `--config` that cannot be read as a usage error, and only warn when the default file beside the program fails to read. A missing default file should still be quietly accepted. `AvisoSistemaCasasIni` needs to read the raw `IdSysHousesNat` text to report a non-integer value. The chart-data code reads and writes its keys through the table `kClavesUltimaCarta`. The remaining callers of the old constructor still need checking to confirm that the default shape behaves as before.